The test helpers for temporary folders and for reading and writing whole files are copied, with small differences, into several test headers and suites. These include the WAV helper, the window tests, the settings tests and the sound-server helper. They should be shared from one place, so that all tests behave the same way and need upkeep in only one spot.

The WAV test header today defines its own WriteFile and a TempDir class. TempDir makes a folder with mkdtemp from a "harmolune-XXXXXX" pattern and removes it with remove_all, passing an error_code so that it does not throw. The window test header has a TempFolder with a File() accessor that defaults to "Harmolune.ini", plus ReadFile and WriteFile. The settings tests keep a near copy under the names Write and Read. The sound-server helper has ReadWholeFile. These copies have already drifted apart: their folder prefixes differ, and only one of them guards the removal against errors. I want a single shared header that provides TempDir, ReadFile and WriteFile. This header drops its local copies and includes the shared one, and the other suites pull the names in with using-declarations.

The shared TempDir has to offer File() with the ini default, because the settings and window tests call it. It should probably also keep operator/ for the WAV callers. Keeping the non-throwing removal seems right for a destructor. There is one catch: because the shared header declares harmolune::testing, bare testing:: inside the harmolune namespaces would bind to our namespace and not to gtest's. Every testing::Test, TestWithParam, Values and TestParamInfo therefore has to become ::testing. Callers of ReadWholeFile still need a look. The existing settings and window tests should go on passing, and they already pin down the byte-for-byte reads and writes.